When a device stops reading, a request send on the link can block indefinitely, and Abort from another thread does not wake it. Sends should give up after a bounded wait and return at once on Abort. After Rearm, the stop request must still go out on the same connection.

Today DeviceLink::Abort sets aborted_ and calls socket_.ShutdownReceive, which shuts down only the read side. That wakes a blocked receive. SendRequest, however, makes one blocking send through TcpSocket::Send with no time limit. If the peer's receive window fills, that call can sit forever, and shutting down reading does nothing to it. I cannot just shut down the write side either, because after a cancelled stream the owner has to Rearm and send the stop request on the same descriptor. ShutdownReceive also reads fd_ without any coordination with Close. So a descriptor number that Close released and the OS reused could get shut down.

My plan is to give Send a timeout, kSendTimeout, and have it loop on non-blocking sends with short poll slices. Each slice checks an interrupted flag, since an open send side won't wake poll. I'll replace ShutdownReceive with Interrupt, which sets the flag and shuts down reading under a mutex shared with Close and Create, plus a matching ClearInterrupt. Rearm then clears the interrupt so sends work again. The edge cases are partial sends, EINTR, and the deadline running out between slices. Tests should confirm three things: a send to a non-reading peer fails within the timeout, Abort ends a stalled send promptly, and after Rearm a send succeeds.